The asset register has no way to change an asset's number. If an asset was entered under the wrong Asset No, the only route is to delete it and enter it again, and that loses or breaks its child rows. Users want a "Change" action that gives a live asset a new number and carries its child rows with it. It should ask for confirmation first. It should refuse disposed assets, and it should refuse a new number that a new asset could not have: blank, too long, or already used by any record, disposed ones included.

Right now AssetRegister can create, edit, recompute and remove an asset, but nothing renumbers one. The key is built from ASSET_NO and the dispose date, and child rows hang off the number. Changing the field through the ordinary save would leave those child rows orphaned. So I am adding a rename method next to remove. It does the whole job in one db::Transaction: it calls engine::renumberAssetChildren with the old number, key.disposeDate and the new number, then sets ASSET_NO on the row and posts it through postRow, with the old row as PostState::before so the post logic sees the change. It returns the new AssetKey, or nullopt when nothing happens: the trimmed number is unchanged, or the user answers No to kRenameQuestion.

The checks follow remove's pattern. First it checks general asset write access. Then it checks that at least one tab holding ASSET_NO is writable; if none is, it throws the usual rights message. A record flagged D is refused with kDisposedRename, because a disposed record's number links it to the live asset it came from. For the new number, a blank value gives a FieldRefusal. For length, I run the value through setup::fieldValue against the table's ASSET_NO field, since otherwise the store could truncate it and it could collide with another number. I test for duplicates with a count on ASSET over every record, disposed ones included, because their child rows would otherwise get mixed together.

After the user confirms, I take lockForEdit, open the transaction, read the row again and check for a duplicate again. Another workstation may have changed the row or taken the number while the question was on screen. Tests should cover these cases: an unchanged number returns nullopt; blank, too long and duplicate numbers are refused, including a number held by a disposed record; a disposed asset is refused; No leaves everything untouched; a successful rename moves the child rows and returns the new key. The declaration and the two new texts go in the header and the texts file.